The tour configuration function has no page: choosing it in the main window opens nothing, so tours cannot be set up from the UI. It should open a working tour setup page that reuses the live-view video area, device tree and split strip.

At present registerFunctionPages gives makers to CFuncWidgetManager for the user manager, system config and backup pages only. FunctionTourConfig gets no maker, so that entry has nothing to build. The tour page needs the live-view video area, device tree and split-mode strip. I would rather not have the tours code include liveview widgets directly. So I give CLiveViewParts three factory callbacks: one for the video area taking a parent, one for the device tree taking a parent and a tree mode, and one for the split strip taking a list of split counts, a parent and a mode. The adapters in app/ wrap the concrete widgets behind port interfaces. CDeviceTreeAdapter, for example, forwards realPlay and doubleClickedView.

The makers have to be set before any tour page is built. Setting them here, just ahead of the FunctionTourConfig registration, does that, provided registerFunctionPages runs before the first page request. That order probably still needs a look. A test should check that asking for FunctionTourConfig returns a CTourConfigWidget, and that CLiveViewParts makers produce adapters whose widget() is non-null and whose signals are forwarded.